The six focus+context blending coefficients are spread as loose fields across FocusContextSettings, the animation frames and the film log, each under different names. Those copies drift apart. The writer and its neighbours should all use one shared coefficient record, while the text output stays exactly as it is.

FocusContextWriter::format ends by writing the context colour as red%green%blue% and then the six coefficients, one per line, in this order: transferCoefficient, ksc, kss, kse, reductionOffset, reductionFactor. Each value passes through formatNumber. It reads them as flat members of FocusContextSettings. The settings struct is moving those six floats into a single `coefficients` member, and its equality operator will compare that member. So the writer no longer compiles until it reads through the nested record. I'll bind a const reference `k` to settings.coefficients and keep the initializer-list loop. The order must stay exactly as it is, because the file format is positional and any reader probably depends on it.

Other users need the same edit. fcFrame in the animation code and FilmLog::frameLine now fill and read frame.coefficients in place of the old transfC and redOffset style fields. The file-reading side probably needs a look as well. A test should write settings with distinct non-default coefficients and check that the output lines keep the same order and values as before. Default values are worth checking too.